The adjust tool can calibrate the pen's targets and check a saved calibration, but it has no way to set up the touch buttons printed on the board. Teachers who want those printed buttons to work have to use some other means. The tool should let them say how many buttons are printed, then touch each one in turn while the driver measures where it sits, and report the result. The run must be tied to its own driver event so that the driver ends an abandoned run.

Today the Win32 platform holds one run event. HoldRunEvent always creates the manual-reset event under velno::kPointRunEventName, because the only run the tool drives is the point calibration. The setup code now gains a touch-button flow. It asks a chooser for the count, sets SetButtonAdjustType, holds the run event, runs a touch-button window, calls StopButtonAdjust and then releases. So the Win32 side has to hold the right event for whichever run is active. I'll pass a CaptureRun into HoldRunEvent and choose between kPointRunEventName and kButtonRunEventName. I prefer this to a second hold/release pair because only one run is ever live, and a single runEvent_ handle with a single ReleaseRunEvent stays correct.

The platform also needs three new overrides. RunPrintedButtonChooser and ShowTouchButtonsSetUp simply forward to RunChoosePrintedButtonsDialog and RunTouchButtonsSetUpDialog with instance_. RunTouchButtonWindow forwards to RunTouchButtonDialog together with the operations and handOff_, so the window can poll the hand-off event the same way the target window does. It does not call StopButtonAdjust itself; the caller does that. The dialog should prompt with what each button does. The tool does not yet read button actions from the settings file, so I'll add a small TouchButtonActionWords helper that returns an empty string for each number. The prompt then names only the button, and real words can be filled in later without changing the dialog's interface. The dialog functions themselves still need checking for their exact signatures.

The fake platform in the tests records "hold run" for a Point run and "hold button run" otherwise. The tests should pin the call order: chooser, hold button run, touch window, StopButtonAdjust, release, and set-up only when the outcome is Saved. They should also check that a cancelled or out-of-range choice starts no run.